On the server engine, when a user clicks a category in the main window's tree and the database connection is lost mid-read (for example because the server process was ended, as a restart does), the read fails. Today the failure is only reported as a generic error, and the category can end up looking like an empty list. The user has no way to tell "no issues here" from "we couldn't read them". The failure should be told once, in one message box that speaks of the issue list and says nothing was changed and that it can be asked again. Asking again should read the category normally.

Right now Fill_Pendentes catches any std::exception, runs it through sm::Describe and hands it to sm::ReportError under the name "Fill_Pendentes". It makes no distinction for a read that a lost link cut short. A category whose server process ended while the query waited is therefore handled like any other fault, and whatever was partly cleared or filled in the list stays on screen. To the user that looks like a category with nothing in it, which is misleading.

I want the catch to try the lost-read path first, using sm::TellLostRead with texts from sm::ReadTextsOf for "a lista de assuntos" and the window title. If it recognises the exception, I call Limpar_Pendente so nothing stale is left behind, and the user gets one message telling them the list was not read, nothing was changed, and they can ask again. Anything else still goes to Describe and ReportError as it does today. I also call ui::RestorePointer before telling, so the busy cursor is not still showing under the box. The existing call after the catch stays where it is. I would rather use the shared lost-write/lost-read helpers than write a message here, because the wording and the report format are then the same across forms. I still need to check how TellLostRead decides what counts as a lost link, and that it writes exactly one report.

The test runs on the server engine only. It seeds an answered issue, loads the window, and cuts the read of tbContactos_Comunicacoes with a ReadCutWhileWaiting guard. It checks that exactly one backend was ended, that exactly one box is shown with the exact Portuguese text, and that there is exactly one report, which must not say "gravado" because nothing was written. Clicking the node again must then list "Respondido" and fill FXAssunto, which proves the failure is cleared and the same window can recover.